On edit screens, moving through a list with the keyboard doesn't reliably show the record that ends up highlighted. The detail boxes can show a different row than the highlighted one. Typed-but-unsaved work can be replaced without asking. Keyboard movement through the list should behave exactly like clicking a row: ask about unsaved work first, then show the newly highlighted row.

Today each screen handles this itself through a FlexGrid::KeyDown handler. The handler only reacts to Up and Down, and it runs before the list moves. In frmOutbaseDTR it calls mshDTR_Click() on the row that is current before the move, and it cancels the key by setting it to 0 if the user says No. PgUp/PgDn and Ctrl+Home/End are ignored, so the boxes end up showing a row other than the lit one. I want one behaviour on EditScreen, next to WatchEdits. The method hooks the grid's new RowLeavingByKey signal, which clears `allow` when IsChanged() is true and DisregardChanges() returns No. It also hooks RowMovedByKey, which calls the screen's click handler once the row is actually lit.

Keeping the check in the base class means a No leaves the row, the boxes and the buttons untouched. That makes the no-row-change path the rule for every screen, instead of each screen patching KeyDown. The grid has to emit both signals for all the row-moving keys. FlexGrid is only forward-declared in the header, with std::function pulled in. frmOutbaseDTR and frmPassSlip switch to the shared method. Their click handlers restore the lit row when the user answers No. Tests should pin down three things: a No on a key keeps the lit row and the boxes, a Yes shows the newly lit row, and PgDn/Ctrl+End behave like the arrow keys.